Loading a project's members is slower than it should be. Every selection of members is first copied whole into an in-memory result set, and only then turned into member objects, so large projects pay for two full passes and a copy of every cell. Member lists should be built straight from the database as rows arrive. The project-wide member list should also come back grouped by class, then by memberId.

Today TMemberDAO::Select calls db_.OpenQuery, which reads every row into a TResultSet. It then walks that set with First/Eof/Next and builds each TMember through FromRow. For selections with many rows, that buffering step exists only to be thrown away. The database helper is gaining ForEachRow, which hands a TRowReader to a callback while the statement runs and holds the connection mutex. TRowReader has the same GetStr/GetInt surface as TResultSet, so I make FromRow a template over the row type. Both can then share one mapping, and Select just pushes each converted row into the list. The callback only appends to a vector and never runs a query itself, so the rule that it must not rerun the same selection holds.

GetProjectMembers currently orders only by memberId. The snapshot keeps members per class, and it is probably filled from this list. Ordering by classId, memberId keeps each class's members contiguous and still ascending. The project-text selection elsewhere should use the same query. A test should check that the project list comes back grouped by class with ascending memberId inside each class, and that the fields match what OpenQuery gave.